Saving a user in the users dialog can silently overwrite changes another station made to the same user since the list was read. A lost reply on save can also make a retry create or apply the same change twice. Saves should refuse stale edits, show the user as it is stored now, and retry cleanly.

Today on_pushButton_save_clicked builds a ContaUsuario from the form and m_idEditado, then calls ServicoUsuarios::gravar with no notion of which version of the row the form was filled from. For a new user it first counts users with the same name client-side, which races with other stations and with a retry whose answer was lost. I want to keep the edited row's edicao, read from the list record when a row is clicked and reset in limpar. I also want a ChaveDoFormulario member that gives each save attempt a key, reused only when the failure was the uncertain-write text. The service then owns both the stale-edit check and the duplicate-name check, so I drop the client-side name count.

When the status comes back Mudou, I show the message and reload through a new mostrarUsuarioGuardado. It reruns MostraUsers, reselects the row by id, and clears the form if that row vanished or was made inactive elsewhere. The list model now carries an edicao column, which I hide as column 9. Where that column is probably absent, m_edicao falls back to -1. Tests should cover a stale save being refused and reloaded, a deleted user clearing the form, and a retry after an uncertain write reusing the same key.